Bookmarks that sit in folders nested deeper than the reader's depth limit are dropped from search without any word. A user then has no way to learn why a bookmark never turns up. The launcher should log, for each bookmarks file, how many bookmarks it left out this way. It should say so once and not repeat it on every crawl.

Today `discover` walks each user-data folder and, for every bookmarks file, appends whatever `ChromiumBookmarks::parseFile` returns. Anything past the folder-depth limit just disappears. The reader can now give back a count of bookmarks beyond that limit through `readFile`, so I collect a per-file count of cut bookmarks during the crawl and pass it to a new `reportCutFiles`. Crawls happen repeatedly, and logging every time would flood the console. So the source remembers what it last said, as a map from file to count. It only prints a line when a file is new or its count has changed. The map is replaced with the latest crawl's findings, which means a file that stops losing bookmarks drops out and gets reported again if it starts losing them later.

`discover` is const and may run from crawl threads, so the remembered map is mutable and guarded by a mutex. The printing happens after the lock is released, and the lines are sorted so the output order is stable. One question is what a cancelled crawl does: it returns early and never reaches the report, so partial results never replace the remembered map. Tests should pin three things: the first report happens, a repeat crawl with the same count stays silent, and a changed count or a file that recovers and then loses bookmarks again is reported anew.